Undoing a polymorphic retype of a structure needs a defined, tested outcome. The type should go back to what it was (none, for a part element). The fields the retype brought in, such as a Wheel's "size", should stay, so nothing that refers to them is left dangling.

The refused-edits test already checks that bad pointer and retype edits change nothing and leave the record clean. A successful retype followed by DB_Undo is not covered at all. Retyping Element("parts", 0) to Wheel probably adds Wheel's fields to the structure. Undo could either remove those fields again or only restore the polymorphic type. I keep the fields and restore only the type. Removing fields on undo would break any handle obtained from DB_DataStruct_FieldByName in the meantime. It would also be at odds with owning-pointer edits, which hand a replaced structure to its holder until undo instead of destroying it.

The test should pin down both halves. After the undo, DB_DataStruct_GetPolymorphicType returns 0 again, and DB_DataStruct_FieldByName for "size" still returns a nonzero handle. I put this in the existing retype test, after the refused cases, so it runs on the same fixture state.